The long-message dialog, like the other secondary windows, reaches everything through a shared registry of every form in the app, including the main window. That hidden coupling makes the dialog hard to build or test on its own and hides which windows it really depends on. It should depend only on the shared services it uses and on the main window it edits, and behave as it does today.

Right now TfrmLongMessage takes a Forms& and uses it two ways: to get the prompter for the "^" refusal and paste-refusal errors, and in btnCloseClick to fetch forms_.frmMain so it can write the message into the main window's dxmReminders. The other dialogs are moving off Forms onto a Context that holds the prompter, paths and shared tables, and they tell the main window about changes through signals rather than calling into it. This dialog is different, because closing it writes straight into the main window's current reminder record. A signal would be an awkward fit for that step: it has to take a bookmark, edit the record and restore the position while the dialog closes. So I'll pass TfrmMain& explicitly next to Context&, store both as members, and take main_ in btnCloseClick instead of looking it up.

Taking a reference also means the dialog can't be built before the main window exists. The old lookup through Forms allowed that in principle. Whatever code creates this dialog must be updated to pass the main window, probably the main window itself passing *this. The header needs forward declarations of Context and TfrmMain in place of Forms. A test should confirm that typing "^" still reports the error through the context's prompter. It should also check that closing the dialog writes the text into the main window's current reminder and keeps the bookmark.